A large duplicate search keeps one file record per found file in the result model, and each record carries more than it needs. The checksum read later on request keeps a whole content hash, although only its low 32 bits are ever shown, and the name offset is a full size type. Records should be smaller, with the shown checksum unchanged. The comment on building a model from group and folder lists should also say plainly how a folder's files are formed.

In DupsFile, Checksum() returns readHash->Shown() when a requested read has succeeded. Otherwise it returns hash.Shown() when content is Complete, and nullopt in any other case. The requested read uses the full hash for nothing but that shown value, so I store the 32-bit value itself in a readChecksum optional and return it as it is. The hash from the search stays full, because files are grouped by it. I narrow nameStart to std::uint32_t, since an offset into a path never needs more. Name() keeps working through substr. Whoever sets these fields needs a look. The code that stores a checksum read must now keep the shown value and not the hash. Code that fills nameStart from a size_t probably needs an explicit narrowing. I also need to check whether anything else reads readHash.

The old FromLists comment only required each folder file to belong to some group. The new one says what a folder's files are: the files of the groups whose folder record is the entry's, in group order. I still need to confirm that the builder does exactly that. A test should pin three things. Checksum() prefers a stored read over the search hash. It falls back to hash.Shown() only when content is Complete, and gives nullopt otherwise. A model built by FromLists lists each folder's files in group order.